Bypassing the EQ on an output wrongly behaves as if it wiped the bands. The window shows a bypassed channel's gains as 0.0. If the focus is still in a band gain box when Bypass is clicked, the box can commit as it loses focus to the confirmation question, so something reaches the unit before the user has answered.

Wanted: Bypass keeps every band on the unit and in the window, shown with its real value but dimmed. Restore brings the same bands back on both. Nothing is sent until the question is answered, whatever had the focus.

Until now a bypassed channel has been shown with its bands at 0.0 and its point toggles off, and a box edit on it has started from a flat EQ. That makes Bypass look destructive. It also makes the window disagree with the unit, which still holds the gains and only stops playing them. The unit-level band editor tests are moving to the new rule: kept gains shown dimmed, boxes and sliders disabled, a committed box sending nothing, and only a drag in the graph (which draws the channel flat) starting from flat. I want the same rule checked once through the real window, with real focus and real mouse clicks.

The awkward case is focus. After typing a gain into band 5 and pressing Return, the focus stays in that box. Clicking Bypass opens a modal question, and the box loses focus to it. If that kill-focus commits the box, it can send a frame while the question is still open, before the user says yes. The unit tests can fake the kill-focus notification, but only the full window shows whether Qt's actual focus change sends anything. So this test activates the window, types into bands 17 and 5, leaves the focus in band 5's box, and clicks the bypass button.

To see what happened before the answer, I cannot just dismiss the dialog afterwards. I need a snapshot taken while it is open. A small watcher runs a 10 ms timer that looks among the top-level widgets for a visible CMsgWnd. When it finds one, it counts the question and records the unit's frame count and the band 5 and 17 gains. Then it answers with done(1). A plain dismisser that only answers would not let me sample the state mid-question. I compare the recorded frame count with the count taken just before the click, so any frame sent early shows up as a mismatch.

After Bypass, the test waits until the unit reports eqBypass 1 and the watcher has been asked once. It then checks several things:
- The unit still holds -3.0 and 4.5 dB.
- The model has bypass 1 and keeps band 5's gain.
- Both boxes show "-3.0" and "4.5" while they and their sliders are disabled.
- The button reads "Restore EQ".

Restore has its own edge. The user clicks into band 5's dimmed box, which must take no focus, and then clicks Restore. A second question must come; if it doesn't, the failure message reports band 5's gain on the unit, because a silent restore would most likely mean something went out unasked. Again, the frames recorded during the question must equal those before the click. The gains seen during the question must still be -3.0 and 4.5.

After Restore, the test checks:
- The unit shows eqBypass 0, and slider and unit agree on both bands.
- Band 5 is enabled again with "-3.0".
- The model's bypass is 0 and the button reads "Bypass EQ".
- The curve at 1000 Hz reads 4.5 dB again, so the graph redraws from the kept bands rather than staying flat.

The test file needs new includes for QAbstractButton, QTimer, std::array, std::function and the message window header. The production side, meaning the bypass/restore handling and whether a disabled box commits on kill-focus, probably lives in the band editor and main window and still needs a look there.